When a database's rate table (Spesen) was filled in by hand before the program shipped its own table, there is no clean way to switch to the delivered one. The yearly update merges delivered rows into the existing table, so self-made entries stay in place. A user should be able to run `rates-replace` to discard the old table entirely and take the delivered table as it is. The command should confirm success and consume the delivered file so it is applied only once. Afterwards, lookups must find delivered rates and no longer find the old hand-made ones.

The existing test for the yearly update delivers a table and expects the report "Es wurden 229 Datensätze aktualisiert". After that, the rows match the delivered file. That path updates records in place. It probably leaves alone any row the delivered file does not mention. For a database whose rate table was maintained by hand, such as one with a made-up country "X"/"Xanadu" valid from 2020-01-01, a merge would keep that row alive. Rate lookups could then keep answering from data the user no longer wants.

I want a separate replace operation instead of teaching the update path to delete unmatched rows. The update is meant to keep local data and report counts. Replacing is a deliberate, destructive choice the user makes once. The command handler for `rates-replace` still needs a look. I expect it to swap the database's spesen.db for the delivered copy and print "STATUS: Die neuen Spesen wurden übernommen". It should then remove ini/spesen.db from the program directory, so a second run cannot reapply it. It also has to respect `--db`, `--program-dir` and `--now` the same way the other CLI commands do.

The test has to build a realistic old database. I open an Install at period 0 and append a row to T_Spesen1 with events off. The definition may demand more required fields than I know about, so I fill every required non-AutoInc field that is still null with 1.0. After posting, I drop the data module so nothing holds the file open, and then deliver.

The test then pins several things. The command's error output is empty, its output is exactly the status line, and its exit code is 0. The delivered file is gone afterwards. `rate-get US7 15.06.2025` returns the New York City row for 2025 with 44 in it. `rate-get X` on the same date now exits with 1, which shows the hand-made row is gone rather than merely outranked. Finally, I open the database's spesen.db through a fresh Engine and compare it row by row with kDelivered. That check catches leftovers or partial copies that the lookups alone would miss.